When a raster file is open and another program shortens or lengthens it, a later tile write still goes to the offsets worked out at open time. Those bytes can then land past the new end of the file or grow it. Writing a tile should instead be refused when the file's length has changed since it was opened, and the user should get a clear message saying another program changed the file's length.

Today RasterFormatPutTile just dispatches to the format's Put. Open checks the strips against the file's length, and the TIFF side refuses strips that run past the end of the file. That check is only good at open time, though. If another program truncates or appends to the file later, Put trusts offsets that were checked against a length the file no longer has. The cure I see is for the state to remember the length at open and for Put to compare it with the current length before any byte moves. I also considered re-running the open-time strip validation on every Put. That would be expensive, and it still would not cover an extended file whose structure shifted. An exact equality check is cheap and catches both directions.

So RasterFormatState gains a length field, filled by GetFileLength through Dispatch at the end of RasterFormatOpen. If that call fails, the state is closed and zeroed like the other failures. Put returns GetFileLength's own error, or the new -41 code resultFileLengthChanged, which needs an entry in the error table and a message index (33). GetTile stays as it is. The header comment must note that Put, not Get, does this check. Tests should check that a truncated file and an extended file both make Put return -41 with the file's bytes untouched, and that an unchanged file still writes normally.